Adding to a page's count in the B-tree page index searches the tree twice when the page is not yet listed: once to look it up and again to insert it. This slows bulk inserts onto new pages. Each add should need a single descent, with unchanged results.

Today, BTreePageIndex::add checks its parameters and then tries addAtLastRoom. If that fails, it calls tree_.find on the page's search key. When the page is listed, it rewrites the value through the path it found. When the page is not listed, it notes the entry in memo_ and calls tree_.insert, which descends the tree a second time to the same place. I can instead descend once with insertionPath and read the leaf level. The page is listed only if the entry index is below entryCount and the key there equals pageNo. In that case I write the value. Otherwise I pass the same path to insertAt.

Using insertionPath rather than keeping find is the better choice because the position is needed in both branches. The bounds check matters for the edge case where the insertion point falls past the last entry in the leaf, and also for an empty tree. The fullness check and its error stay where they are, before any write, so a throw still leaves the tree untouched. Tests should cover an existing page, a new page placed before, between and after existing ones, an empty index, and the PageIndexFull case on both branches.